When a rank watch records a row and history fails (damaged, locked, newer or unusable), recording pops a warning message box. That interrupts an unattended watch. A watch needs to get the fault back and report it in one line of its own, with no box. Other callers keep the box.

Today RecordHistoryRow returns early when history is off. Otherwise it stamps recordedAt and calls history.Record. Any fault it gets back goes straight to TellFault, which switches over HistoryFault and calls TellUser with a warning icon. A caller has no way to take the fault instead, and the text for each fault lives only inside that switch. I'll lift the switch into HistoryFaultText, which returns a string_view and gives an empty one for None. TellFault then becomes a single TellUser call.

RecordHistoryRow takes an optional out-parameter, a std::optional<HistoryFault>* that defaults to nullptr. Existing callers compile unchanged and still see the box. When the pointer is given, the fault is stored and not shown. History is still turned off, as the comment says it already is for any fault; whether Record does that needs a look. I chose a pointer over a new return value so current call sites stay as they are. RecordRankRow has to pass the pointer through. I'm building the back-office failure text the same way, with NotSignedIn falling back to the sign-in line.

Tests should check each fault's text, the empty text for None, that no message box appears when the out-parameter is given, and that the parameter stays untouched when Record succeeds.